The tuner replay only runs a whole recording in one go: it keeps its own sample buffer, calls the tuner analysis itself and emits a row on every tick. The live analyser has its own buffer and equaliser wiring, so the two paths can drift apart. I want the replay to be driven block by block, as capture delivers blocks, keeping exactly the live window's tick order, so recorded and live analysis can share one capture-and-analysis path.

Today `TunerReplay::run` takes the whole sample vector and starts from a buffer of zeros. For each 25 ms tick it first copies in every block whose arrival time, (k+1)·5120·40 ≤ j·88200, has been reached, calling the new-block hook. Then it runs `分析频率` on the buffer and sends the row snapshot on. Buffer ownership, the equaliser hook and analysis are all tied to the scheduling, so nothing that receives blocks one at a time, such as a capture hub, can reuse it. I'll shrink it to a pure scheduler. It is built with a block sink and a tick sink, and keeps counts of ticks and blocks. Feeding a block first runs every pending tick strictly before that block's arrival and then hands the block on. A closing call runs the remaining ticks up to and including the last arrival. The strict bound on feed and the inclusive bound on finish preserve the old rule: a block arriving on the same instant as a tick comes before that tick, and the last tick counts. The total then matches `tickCount`.

The initial zeros and any equalising move to the caller. Whoever owns the newest block decides what an unfed tick sees. The analysis wrapper, the benchmark, the analyse tool and the equaliser test that drove `run` all need reworking, and the header has to gain the callbacks, counters and a blocks-fed accessor. A trailing partial block should probably not be fed, as before. The test should pin down that ticks are numbered consecutively from 1, that each tick sees the newest block that has arrived, that 441 blocks give 1024 ticks, and the fed-block count.